The error-scan page benchmark builds its whole harness inline. It checks arguments, forces the offscreen Qt platform, creates the QApplication, switches to English texts, opens the block device, reads its capacity, and wires up settings, status, device record, shared context and run controller. Other page benchmarks probably need this same setup, so each copy would drift from the others. I want this benchmark to use a shared setup for page benchmarks that run against a device node, with the same usage message, exit codes and device wiring as today.

At the moment main() does everything itself. With the wrong argument count it prints "usage: %s DEVICE-NODE" and returns 2. If OpenBlockDevice gives back no handle it prints the strerror and returns 3. It then fills a DeviceRecord with the handle, listed = 1 and ReadCapacity, sets deviceCount = 1, points SharedContext at status, settings and device, and builds a RunController on a QtPost bound to a host QObject. The only parts that belong to the error-scan page are constructing CErrorScanPage, calling setContext, resizing and showing it, and the QTimer-driven work that follows.

I'm moving the generic part into a small NodePageBench helper in its own header. It owns the QApplication and a qv::ui::test::PageDrive that exposes context and runs. After that, this file only keeps what is specific to the page, plus the SectorIO and ErrorScanWorker includes it still uses. Returning exit codes from main no longer fits once the checks run inside a constructor, so the helper probably has to exit with 2 or 3 itself to keep scripts/bench-errorscan's behaviour. I need to confirm that, and that PageDrive's members (settings, status, record, host) live as long as the page does.

The app reference still has to feed the existing event loop further down. Includes such as Scsi.h, StringTable.h, SharedContext.h, Settings.h, SystemDrives.h, QtPost.h, QApplication and cstring move with the setup. To test, I'll run the benchmark on a loop device and check that the figures match the CLI as before. I'll also run it with no argument and with a path that doesn't exist, and check that the usage message and exit code 2 and the open error and exit code 3 are unchanged.